Every design window should present its design-check results the same way. That means the same table columns, the same tab caption with the count of failed items, the same one-line verdict in the simple report, and the same section in the detailed report. The text should not be assembled separately for each window.

Today the shared check code produces a DesignCheckResult of CheckRows with a verdict each, and failedItems() lists what failed. How the result is shown is probably rebuilt in each window: column headers, tab title and report text. Those copies can drift in wording and in how failures are counted. I want four plain free functions next to DesignCheckResult that return text, three of them taking the result. The first gives the columns 校核项目, 设计要求, 实际结果, 偏差, 结论. The second gives a caption of 设计校核, or 设计校核（N项不满足）. The third gives a summary line that is either 全部满足 or N项不满足 followed by the failed captions joined with 、. The fourth gives report lines under a 设计校核 heading. I prefer this to a display method on the struct because it keeps the result a pure data carrier.

Edge cases: N counts only judged rows that fail, so rows without a verdict must never raise it. With no failures, the caption has no parenthesis. Each window still needs a look so it calls these instead of its own formatting. Tests should pin the exact strings for zero and for several failures, including the order of the listed captions.